Two behaviours around recorders and the music content centre need to change, and the notes on the library's wait order must say what the code will do.

First, when one API engine's wrapper drops the last handler on a shared recorder or centre, the bridge stays on the SDK object. Another engine's wrapper whose handlers still listen then gets no events.

Second, a recorder destroy waits for creates that the SDK has answered but that have not entered yet, which adds a wait to every destroy path.

Wanted: the slot passes to a wrapper that still listens, a destroy never waits for creates, and the wait-order notes match.

At the moment the wait-order notes describe a slot's turn as one SDK call: an attach, a detach, or a take-over by another wrapper's bridge. A wrapper that lets its bridge go waits for the turn only when the slot holds that bridge or a settle or hand-over of its own is under way. Item 6 says a recorder destroy's SDK side waits, before it decides whether to destroy, for creates whose SDK call has answered but whose entry is not made yet. Several other items count that wait. The drain item, item 9's worker tasks and the handed-off engine destroys in item 10 each list it in their chain: "1-3, 5, 6 and 8" in items 4 and 9, and "1-6, 8 and 9" in item 10.

The wait in item 6 exists because the SDK may hand a create a recorder that a concurrent teardown is about to destroy. Counting such creates and waiting for them to enter gives a correct last-user decision, but every destroy then depends on creates elsewhere finishing. I want the destroy to decide at once. A create that began before the decision and has not entered yet instead meets a record of that recorder. The record is kept, with a reference that keeps the address from naming another recorder, until the last create that began before the decision has ended. That create is turned away the same way as one that met a destroy under way. Outside handlers it waits with awaitDestroyed and asks the SDK again. The destroy's SDK side waits only for 1-3 and 8, so that wait closes no circle. Inside a handler it answers "0". Keeping the existing creating counter would be simpler, but it is exactly the wait I am removing. With item 6 no longer a wait, it drops out of the chains in items 4, 9 and 10, which become "1-3, 5 and 8" and "1-5, 8 and 9". Between its start and its entry a create still waits for nothing.

For the slot, the turn's single SDK call also covers a hand-over. That happens when the holder lets go, and also when the last handler leaves a bridge that stays set (a recorder's, or the centre's) while another wrapper with handlers wants the slot. If the SDK refuses a hand-over, the next wrapper is tried, one call after another and never nested, so the turn still holds one call at a time. Inside a handler nobody waits for a turn: a hand-over is posted to the queue like a busy slot, a detach or a replacement. It runs as the request's state then asks, and a yield reads the handler list again, since handlers may have come back in between. A recorder's unset or the centre's unregister of its last handler waits for the turn only outside handlers. It makes no SDK call unless another wrapper with handlers wants the slot, so the common single-engine case stays free of SDK traffic.

Edge cases. Several creates may overlap one decision: the record must outlive every create that began before it, and a create that began after it must pass. A create inside a handler must answer "0" instead of waiting. A refused hand-over with no further candidate must leave the slot as it is. clearHandlers should probably yield the recorder the same way an unset of the last handler does; that still needs a look.

The recorder wrapper's header comments on createBegins and createEnds need to match the new behaviour, as do those on unset and clearHandlers. The centre's unregisterEventHandler needs the hand-over. The music content centre hand-over uses the other wrapper's initialize with that wrapper's own configuration, which I should check.

Tests should pin down the following. A destroy decided while a create's SDK call is in flight does not block. That create is turned away, then recreates after awaitDestroyed outside handlers or answers "0" inside one. A create that began after the decision enters normally. Removing the last handler with another engine listening moves events to that engine. With nobody else listening, no SDK call is made.